The fluid object's class declares dozens of loose members that belong to three separate concerns: what the object displays (staged particles, whitewater, sand points, the point cloud, the two viewport render items), the moving domain and hand motion, and the collider grids and their previous transforms. Because they all sit in one flat list, the collider and domain code can only work by reaching into the whole object, and the header has to pull in standard maps and forward declarations it does not really need. Each concern should be its own record owned by the object, with the public particle interface behaving exactly as it does now.

Today the object header declares the display state as loose members: displayParticles and displayWhitewater, which are malloc'd, grow-only and freed in the destructor, with their capacities and counts, plus sandPoints, stagedVelocities, stagedClasses, the cloud positions, colours and version, the markItem and pointCloudItem pointers, and renderNodeTM. Next to them sit the domain motion fields: domainLastFrame, domainMotion, the hand samples, the smoothed acceleration and omega, containerStartTM and the containerFrameTMs map. Then the collider fields: solidMask, fineSolidBits, colliderPrevTMs, the collider hash and sample time, and others. The ColliderTM struct is also declared in this header; the containerFrameTMs map is the reason the header includes array and map, and the markItem and pointCloudItem pointers are why it forward-declares the render item classes.

The problem is coupling. Voxelisers, collider substeps and domain motion all take the whole PellimarFluidObject, even though they only need the settings, the grid and the domain transform. That blocks moving these stages into their own colliders and display areas, and every file that includes the object header gets all of these dependencies.

My plan is to group the fields into three records owned by the object: display (a DisplayArrays from fluid/display/display_arrays.h), domain (a DomainMotionState from fluid/colliders/domain_motion.h) and colliders (a ColliderGrids from fluid/colliders/collider_grids.h). I also add a domainView() accessor that returns a DomainView, so the collider and domain-motion stages can read their inputs without seeing the whole object. I considered giving each stage a few more individual parameters instead, but the members already fall cleanly into these three groups. The records keep the current field names, so callers only gain a prefix such as o.domain.containerStartTM or display.displayCount, which keeps the edit mechanical and easy to review. ColliderTM moves out with the collider fields, the array and map includes go with containerFrameTMs, and the forward declarations go with the render item pointers.

Ownership is the risky part. displayParticles and displayWhitewater are still malloc'd raw pointers, so the destructor still has to free them, now through display, and reset the capacities. I leave that in the object rather than giving the record its own destructor, so that memory is not freed twice. releaseRenderItems still takes the object. Save and load of the container start chunk now read and write domain.containerStartTM and containerStartStored, and the bytes written must stay the same so existing scenes still load. NumParticles returns display.displayCount, and GetParticlePositionByIndex has to keep its range checks against the same count. Fields I do not move, such as gridKeyWwMax, rendering and the return vectors, stay where they are. Declaration order of the remaining members changes; the header comment calls this "the object's record", so I should check whether anything depends on member layout or order.

Other files also need work. The frame evaluation needs the new prefixes in forgetCachedRun and fillAndReset, and voxeliseShapeIntoGrid now takes o.domainView(). Includes move to the new fluid/colliders, fluid/display and fluid/scene paths. The tests update to the new paths, and they now reach the global picks through scenePicks and the container velocity through containerMotion.

For testing, the existing evaluation tests should pass with only the renamed accesses. ResetRestoresBodiesAndTheDomain in particular should still show FILL & RESET putting a dynamic domain back at the start transform stored in o.domain. I would also add a round-trip test that saves and loads the container start and confirms that both the stored flag and the matrix survive, and a check that the particle queries still answer zero vectors for out-of-range indices.